Saving a poster as JPEG does not work: any output ending in a JPEG extension fails with a write error, and the chosen JPEG quality is ignored. Users want convert to produce a JPEG file at a quality they pick (high, medium or low).

Right now SavePoster dispatches on PosterFormat. kBmp goes to WriteBmpFile, but kJpeg just returns SaveResult::kWriteError. The jpegQualityCode parameter is explicitly discarded with a void cast. The CLI also passes a hard-coded 1046 as the quality, and it is unclear what that value means. So the JPEG path was stubbed out on purpose. The fix is to route kJpeg to a JPEG writer with the same shape as WriteBmpFile, taking the image, the file name, the quality code and the progress pointer. Cancellation and errors then come back through SaveResult the same way they do for BMP. Once the quality is actually used, the void cast goes away. The fallback return after the switch stays as it is.

On the CLI side, convert needs a --quality high|medium|low option that maps to the writer's quality constants and defaults to medium. A missing or unknown quality value should print the usage text. Tests should check that a JPEG output is produced for each quality setting. An external decoder can probably validate the files, with its stderr silenced. Tests should also check that cancellation through the progress pointer still returns kCancelled.